Facts about each tool are scattered and repeated. The handler table, the list of tools that skip the output preservation check, and the result summaries are each kept in a separate place. Adding or renaming a tool means editing several lists that can drift apart. Option parsing for the bookmarks and compare tools also follows its own ad hoc rules. Each tool should describe itself once: its handler, its summary text, whether it skips the preservation check, whether it is batch-only, and which options are free text. Its options should be read the same way the other tools read theirs.

Right now this file exposes register_bookmark_handlers, which writes _process_bookmarks and _process_compare into a HandlerTable under "bookmarks" and "compare". Whether those tools skip the preservation check lives elsewhere, in a hard-coded PRESERVE_SKIP set that names both ids. Any summary of their results is probably built somewhere else again. The bookmarks handler reads its options through loose helpers. It uses opt_text for mode, bookmarks and title_template, and option_truth(opt_get(..., 1)) for keep_existing. It uses opt_int for level, maps 0 to 1, and clamps to -1000..1000 only at the call to process_bookmarks.

The problem is that facts about one tool live in three places. HANDLERS() and PRESERVE_SKIP() are being rebuilt to derive themselves from TOOL_REGISTRATIONS(). Each module therefore has to contribute entries rather than fill a table. I'm replacing register_bookmark_handlers with register_bookmark_tools(Registrations&). It pushes one record per tool with .id, .handler, .summary and .skip_preservation_check = true for both tools, since both appeared in the old skip set. Bookmarks also lists "mode", "bookmarks" and "title_template" as text_options. Compare gets .batch_only = true. I could have kept the HandlerTable signature and added a parallel skip list here, but that keeps the same drift problem. One designated-initializer record per tool makes every fact visible together. The aggregator that calls register_bookmark_tools, and the declaration of register_bookmark_handlers, still need updating and a look.

For the summaries I'm adding bookmarks_summary and compare_summary. They use the shared meta_read helpers, the same ones compress_summary and repair_summary use. Bookmarks prints a count and a removed count only when those keys exist, then any note. Compare always prints pages_a vs pages_b, the difference count and identical as yes/no. It names the first output as the detailed report when there is one.

On options, I'm switching to OptionReader(opts, "bookmarks"), matching compress, which now reads level through OptionReader too. keep_existing becomes in.truth("keep_existing", true). Level goes through in.whole("level", 1, Empty::Default, {-1000, 1000}), which replaces the separate zero-to-one fix and the later std::clamp. Whether whole() still treats 0 as the default, and whether it clamps or rejects out-of-range input, depends on OptionReader's semantics. I need to check that, because old behaviour mapped 0 to 1 and silently clamped. The empty title_template fallback to "Page {n}" stays as it is.

Tests should pin several things. HANDLERS() still resolves "bookmarks" and "compare". PRESERVE_SKIP() still contains both. Compare is flagged batch-only. For level, tests should cover 0, empty text, values beyond ±1000 and non-numeric text, to lock down the OptionReader behaviour. The summary lines need exact text for a typical compare meta and for bookmarks meta with and without removed.